A command-line run can only read data files in the program's own format, with case and variable counts given or inferred by inspecting the file. Users with spreadsheet or statistics-package exports (CSV and similar) want to aggregate them directly from the shell. They should not have to convert the files first.

Today CommandLineRun carries only the data and output names and the two counts. TakeCommandLine fills in whatever counts are missing by inspecting the data file. That inspection assumes the program's own layout, so it is probably wrong for a delimited export. I want the header to carry an ExportOptions alongside the counts, so any of the export options (--header, --columns, --missing, --delimiter) mark the run as an export. TakeCommandLine then skips the inspection for such a file, and the counts come later, when the export is prepared for reading. I'd rather hold one options value than a bare flag. The caller copies it whole into the run account, and a Given() check answers whether the file is an export.

The comment on TakeCommandLine has to say that the inspection applies only to a data file that is no export. Each option also needs a given-twice check. Tests should cover these cases: export options with no counts succeed without inspection; --header with a value is refused; a repeated option is refused; a plain data file is still inspected as before.